The worker-pool test that kills one worker checks its twelve answers through a branch: one path for the lost job 3 and another for the jobs that succeed. That makes the test longer than it needs to be. I want a single expectation per job that still pins down exactly what each job must produce. Other test files are being trimmed in the same way.

Right now the loop in AWorkerThatEndsLosesItsJobAlone handles job 3 on its own path. It expects no result, checks that lostBecause reads "its worker process ended (signal 9)", and then continues. Every other job gets ASSERT_TRUE on the result, followed by a comparison against job * 1000 'x' characters with the job number appended. Two branches with different assertions make the test's intent harder to scan.

I can collapse this into one EXPECT_EQ. It compares answer.result.value_or("lost: " + answer.lostBecause) against a ternary: "lost: its worker process ended (signal 9)" for job 3, and the expected text for every other job. One edge case has to stay covered. If job 3 comes back with a result, or a good job comes back lost, the comparison still fails. The prefix cannot collide with the 'x' payloads, and the failure message shows which string appeared. Swapping ASSERT_TRUE for a non-fatal check is acceptable, since value_or never dereferences an empty result. The ASSERT_EQ on a size of 12 stays.